The dashboard renders all modem cards and the gateway line as one block of markup. Each card is fixed in place, so the page cannot give a card its own controls such as start, stop and a USSD query, or refresh a card on its own. The gateway line also never says how many modems can take messages right now, so the operator has to count green states by eye. Wanted: each card can be rendered as a separate part, and the gateway line reads "Modems bereit: N von M" in the full page, the HTML 3.2 page and the standalone gateway part. A held modem does not count as ready.

Today dashboardModemsHTML loops over the snapshot's modems and builds each card inline inside its li. A card holds the heading "Modem n (name)", then the Gerät, Zustand, Signal, Netz, Unterwegs and Letzter Fehler lines. After the list comes the gateway's dl with the queue, the times, the processes and the disks. Nothing outside that loop can produce a single card. So the main form, which wants a region per modem with action links and a USSD edit beside the card's lines, has nothing to render into that region. I also want a ready count in the gateway line.

I split the function into three parts. dashboardModemCardHTML renders the inside of one card, numbered from 1, and returns "" for 0 or for a number past the end. That lets the form build one card per configured modem without crashing when the snapshot has fewer. dashboardGatewayHTML renders everything from the gateway line on. dashboardModemsHTML stays and composes the two, so its output is the same as before apart from the new line. readyModemsWords counts the entries whose state is good and that are not held, which is the same test the card uses for "stateok", and formats "N von M". I rebuild the composite from the parts, not the reverse, so the card markup lives in one place. The HTML 3.2 renderer needs the same line, which probably means calling readyModemsWords there as "Modems bereit: …". That still needs a look. The header comment has to describe the new parts.

The test should cover both modems ready, a lost first modem, a held one, a single lost modem and no modems, checking "2 von 2" through "0 von 0". The line should appear in the gateway part, the composite and the 3.2 markup. The test should also check that each card is exactly what the composite wraps in its li, and that one past the last number gives "".